Saving a large PNG leaves all of its bytes for the final flush before the file takes its name, so the save can stall at the end. Bitmap saves already ask the system to start writing as they go. PNG saves should do the same, keeping that final wait short.

Today TPngWriter writes the signature and then each chunk through FStream. That is head, data and tail in WriteChunk, and nothing tracks where those bytes land. So nothing asks the disk to start on them, and the fsync in TFileReplacement::Commit has to push the whole file at once. The bitmap writer handles this with its own StartWriteBack and FUnflushedFrom/FUnflushedTo, but that logic assumes bands arrive from the end of the file towards its start. It is no use for a PNG, which grows from its start.

Rather than copy that logic, I move the gathering into TFileReplacement, which owns the handle, as a Written(offset, size) method. Ranges that join the pending run, before it or after it, extend it. Any other range starts a new run. Once the run reaches 8 MiB, the method calls sync_file_range on Linux. The bitmap writer then calls Written and drops its own members.

In the PNG writer I keep a running FWritten offset. It is set to the signature length after the signature, and each chunk reports 8 + size + 4 bytes at that offset before the offset advances. The signature itself is never reported, which is harmless at eight bytes.

One behaviour change: the old bitmap code also fired on its last band even below the threshold. Now a tail under 8 MiB is left to the Commit flush. That is fine, because these calls are only requests and the fsync still catches failures.

A test with wrapped sync_file_range should check three things. Forward writes of 3 MiB each trigger a request at 9 MiB covering all nine. Backward writes gather the same way. The file's bytes come out unchanged.